The enumerators of the flash run's result types (RunOutcome, RunStep and FileState) are written in lower case, such as verified, noAnswer and untouched. Other enums in the project, such as OutcomeText::Kind with Good and NothingWritten, are written in capitalised form. The mismatch makes the code read unevenly and invites mistakes when people write new cases. These enumerators should follow the same capitalised style everywhere they are used, including the UI screenshot test. The behaviour and every user-visible text must stay exactly as they are.

The screens test builds a table of outcomes. Each entry pairs a screenshot name with a RunOutcome, a RunStep, a file number, a vector of FileState values and the phone's reply. The loop copies each entry into a melodies::RunReport and adds a tracePath only when the outcome is the no-answer case. All of this uses the lower-case enumerator names. Those names are about to change to capitalised ones (Verified, NoAnswer, Data, Erased, Untouched and so on) where the enums are declared. After that, this test no longer compiles until it is updated.

This is a pure rename, so I change only the spellings here. The table's values, the screenshot names and the "ERROR not the known flash loader" string all stay exactly as they are. I also keep the one conditional that depends on an outcome, the NoAnswer check that sets the flash trace path. That check decides whether the image-missing screen shows a trace link, so it must still match the same case. I don't add aliases for the old names. A clean break lets the compiler point out every leftover use.

The same rename has to run through several other places: the outcome-text code (stateText, stepText, reached, stateAt, factsOf), the recording flasher's outcome(), and the outcome-text test table with its U/E/W/V shorthands. Other users probably exist too, so I need to search the whole project. A plain rebuild of everything is the real check. After that, the existing tests should pass unchanged, with the same screenshots and the same strings, which shows that behaviour did not move.